When the engine loads a PKCS#11 module on its own, it checks only that C_GetFunctionList gives back a non-null list. A module whose list lacks entries the engine later calls gets initialised anyway and fails much later, far from the cause. The list should be checked whole when the module is loaded. If it is incomplete, loading should fail at once with an error that names the module file and what is missing.

Today startModule resolves C_GetFunctionList, calls it, and refuses only a null list, raising CKR_GENERAL_ERROR through raiseCkRv. It then goes on to C_Initialize through that list. A list with null slots for functions the engine relies on passes this check. The first call through such a slot lands somewhere unrelated to loading. I want the check made before anything at all is called through the list, including C_Initialize. It should cover everything the engine calls: the module-level entries and the session entries, since the standalone path opens its own sessions. The shared helper tv::p11::functionListFault takes the list, the sets of required entries and an optional file name, and returns a message, or an empty string when the list is whole. I use it here just as the session constructor, the host wrapper and the token library do, so all of them phrase the fault the same way.

startModule has to take the path so the message can name the file. tv_eng_standalone_set_pkcs11_path already has it. A null list is reported as could_not_load_library and a list with missing entries as could_not_find_symbol_in_library, with the fault text attached as error data. The existing failure path still clears g_functions and g_initializedByEngine and closes the handle. Tests should cover three cases: a null list, a list missing one engine entry (refused, C_Initialize never called, error data naming the path), and a complete list that still starts.